The narrow-phase search is slower than it should be on large scenes, and its results must not change. Too many shapes fall outside the grid and get tested against every shape, because the cell size comes from the radius just below the few largest shapes, even when those largest are only slightly bigger. Only true outliers, such as one very large shield, should be handled that way. Gathering nearby candidates also spends more time than it needs to. The wanted outcome is the same overlap pairs, found noticeably faster, with no extra per-call allocation.

Today `layGrid` partially sorts `mRadii` and sizes the cells at twice the radius at `cut`, the index just below the `LARGE_SHAPES` largest. Any shape with radius above half a cell counts as large under `isLarge`. Large shapes sit in `mLarge` and are handed to every later shape as a candidate. The trouble is that the few largest are often not outliers at all, only slightly bigger than the cut. Each one still pays the everyone-against-it cost. I want the largest radius that is at most twice `mRadii[cut]` to set the cell size. Then only a shape far beyond the rest, like the shield, stays out of the grid. The comparison against twice the cut keeps this bounded, so one huge radius cannot inflate the cells.

The other cost is in `gather`. It walks cell by cell across the covered box, branches on `slot->shape <= after` and on the distance test, pushes into a vector, then calls `std::sort`. Those branch outcomes follow no pattern. Because `mCellStart` is a prefix sum over cells in row-major order, the cells of one row between two columns form one contiguous run of slots. I can read that run straight through, from the start of the first cell to the start plus count of the last cell. Each slot is written unconditionally into a preallocated buffer, and the count advances by the combined condition. I compute the column and row ranges directly through two small helpers, `column` and `row`. That replaces building shifted `Cached` copies and recovering columns with modulo, and `cellOf` uses the same helpers.

Reading whole runs means I also read the gaps inside a row. Those are slots left past a cell's count after `lift` moves the cell's last slot into a hole. They hold stale data, and after a plain `resize` in `fill` they could even hold shape indices from an earlier call. So `fill` must zero every slot with `assign`, and `lift` must set the vacated slot's shape to 0. Shape 0 never passes `shape > after`, since `after` is never negative, so empty slots are read but never counted. Their coordinates only feed a distance result that gets discarded. The gap at the end of a row's last cell stays unread, because the run stops at that cell's count.

The unconditional writes need room. `mCandidates` is sized once in `fill` to the slot total plus `mLarge.size()`. The write index never passes the number of slots visited, and the large shapes are appended after those. The vector therefore no longer tells how many candidates there are, so I add `mCandidateCount`. `search` has to loop to it, not to `size()`, and the header comment and declarations need updating. The candidate lists are short, so an insertion sort in place beats `std::sort`. The ascending order that `search` relies on is kept.

Alongside this, the grouping code stops copying `mSorted` into `mEdges` before every split. It now copies only once the first cluster actually splits off. That saves the copy when everything stays one group.

A test should compare overlap pairs against brute force on several scenes. One should have a single huge outlier, and another should have several largest shapes just above the cut. Shapes should move enough to be lifted and re-gathered, so that gaps appear mid-row. Shape 0 should sit next to others. The test should also run repeated calls with shrinking scenes, so that stale slots from a previous run would show up if zeroing were missing.